When an ad list fails to load, for example because of a bad filter or a database error, nothing tells the user. The list on screen keeps the rows of the last good load, its count line still shows those ads, and Edit, Sold and Delete stay enabled on rows that may no longer match anything. Before the first load, the placeholder empty row is also counted as one ad and enables those buttons. A failed list should say so once, show no rows, count 0 ads and turn its row commands off. This should hold for loads on screen, full reloads and background loads.

Today `loadSection` catches `DbError`, stores the message in `m_lastError`, logs it with `qWarning` and returns false. The model keeps its old rows. The comment says the caller decides what to tell, but `LoadSection` and `ReloadSections` only pass the false along, so the user sees a list that looks fine. `backgroundLoaded` does the same for background loads: it sets `m_backgroundFailed`, logs, and calls `UpdateSectionView`, which brings back the count line of the stale rows. `enableRowCommands` turns on Edit, Sold and Delete for the list on screen whenever `m_states[section].rows` is non-empty. `UpdateSectionView` counts `state.rows.count()`. A list that has never loaded holds one empty row of its own, so it reads as one ad and its commands come on.

I will not keep the stale rows and add a warning on top of them. The user would still act on rows that the failed query did not confirm. On failure I empty the model with `replaceRows(SectionRows())`, run `FillSectionGrid(section, -1)`, and call `UpdateSectionView` when `refresh` is set. The background path empties the model the same way and always updates the view. For the never-loaded case I keep a per-section `m_loaded` flag. `showRows` sets it before replacing rows, so it marks a successful load. `UpdateSectionView` counts 0 while the flag is unset, and `enableRowCommands` requires it. Checking only `rows.empty()` would not help here, because the placeholder row makes the list non-empty. After a failure the rows are truly empty, so the existing emptiness check covers that case.

The report itself is a single `SkinMessageDlg` with an error type. Its text is "The list could not be loaded: " followed by `m_lastError`. The message should come from the entry points, not from `loadSection`, because one reload loads several sections and I want one box, not one per section. `LoadSection` reports when the load fails and the section is real and has a model. `ReloadSections` reports once at the end if `ok` is false, after `UpdateSectionView(CurrentSection)`. Background failures arrive one at a time, so I use `std::exchange(m_backgroundFailed, true)` to report only the first failure in a batch. This needs a look: I must confirm that `m_backgroundFailed` is reset when a new background reload starts, or later reloads will never report. Since `ReloadSections` reports on screen, a background failure after it may add a second box. The test should show whether the count of one holds.

Edge cases: `loadSection` now calls `model(section)->replaceRows` in the catch block. This probably relies on callers having already checked the section, the way `LoadSection` guards its report with `IsSection` and `model`. That is worth checking for any other callers. `UpdateSectionView` already returns early for an invalid section or a missing model. Any code that looks for the placeholder row probably still works, since only counting and command enabling change.

The existing test that pins the old behaviour, that the rows of the last load stay, has to be rewritten. The new test loads two ads, puts the Water list on screen and checks that Edit is enabled. It then sets a filter on a missing column and expects `LoadSection` to fail with exactly one recorded message containing `lastError`. After that, rows, count label and all three buttons should show an empty, off list. A full reload afterwards should return false from `ReloadSections`, still let the other sections load in the background with `ListsLoaded` set, and record exactly one message. A second test covers the state before the first load: with a filled grid and an updated view, the count reads `CountLineText(0)`, the buttons are off, and a reload then succeeds.

The test file needs `QPushButton` included, and this file needs the `SkinMessageDlg` header. `ReportLoadFailure` also has to be declared in the header, along with the `m_loaded` array sized to the number of sections.